When I type my name quickly, letters go missing. If several keys are pressed between two frames, only the last character reaches the name entry. Every character typed should be kept, in the order it was typed, so fast typists get the name they meant.

Today the window procedure stores each WM_CHAR in the single slot g_nTypedChar. UpdateNameEntry reads that slot once per frame and then zeroes it. Three taps landing before the next frame overwrite each other, so only the last one survives. A wider slot would not solve this; what is needed is a small ordered queue. The window procedure adds to it while text entry is on, and the menu drains it each frame, appending each character through the same glyph, length and width checks as before. Backspace, Enter and Esc are handled after the drain, and that order is right, because the queued characters came before them in the same frame. A full queue drops what comes after, and zero is never queued.

The queue has to be emptied wherever g_nTypedChar is reset: at start-up, on entering MENU_NAME, and in the test fixtures' setup and teardown. Otherwise stale letters leak into the next entry. In this test file, the WndProc test should send 'k', 'a' and 'y' and expect them back in that order, followed by 0. I'll also add a tape test where quick taps still produce the full name.